The model's read-only state is being reorganised: instead of one flat list of getters on AppModel, the readings are grouped by area (install journey, setup, permissions, channel binding, errors and attention). The sandbox install driver still reads everything through the old flat getters, so it no longer fits the model's interface. It should drive a sandbox install exactly as before, with the same steps, timeouts, exit codes and timeout diagnostics, but read its state through the grouped views, the same way the end-to-end tests and their harness now do.

The driver is a small `main` that installs the agent in a sandbox. It exits early if nothing is left to install. Otherwise it waits for the runtime stage to pass and steps through permission onboarding for up to 8 rounds. With `toDashboard` it also submits a fixed setup code, clicks and completes the channel binding through `simctl`, and waits for the agent to come online. `waitFor` polls a condition with a timeout. When it gives up, it prints the install stage, whether a binding is pending, the binding error, and the model's last error. All of this reads flat getters on AppModel: `installStage()`, `configurationReady()`, `isPreparingEnvironment()`, `currentPermissionOnboardingKind()`, `permissionPromptKind()`, `permissions()`, `permissionOperationInFlight()`, `isSubmittingSetup()`, `ownerSetupPending()`, `ownerSetupSawPendingBinding()`, `ownerSetupError()`, `lastError()`, `overallState()`.

Those readings are moving onto per-area views. `journey()` holds install stage, configuration readiness and overall state. `setup()` holds environment preparation and setup submission. `permissions()` holds the onboarding kind, the prompt kind, the permission list and the in-flight flag. `channel()` holds owner setup and binding, and `attention()` holds the last error. The end-to-end tests and the harness's `installUntilOnline` already read through these views. This driver is one more caller that has to follow, or it no longer fits the model's interface.

Actions stay on the model itself. `continuePermissionOnboarding`, `confirmPermissionOnboarding`, `setSetupCodeInput` and `submitSetupCode` remain `model.` calls, so only reads are rerouted. I'm not adding forwarding getters on AppModel to keep the old names. That would keep two ways to read the same state and undo the grouping the other callers now depend on. The enum `AppModel::OverallState` is still named through AppModel, so the comparison against `online` only needs the getter's new path.

There is one awkward spot. The old `model.permissions()` returned the list indexed by `int(kind)`. Now `permissions()` is the view, and the list sits one level down, as `model.permissions().permissions()[int(kind)].verified`. I need to get that nesting right, not assume the old return type. In `waitFor` the null guard on `theModel` stays in front of every read, including the separate `lastError()` check. The diagnostics still print -1 when there is no install stage.

Nothing else in the logic should move. The same conditions apply: wait for stage not `runtime` and no environment prep, with a 180000 ms timeout. Each permission waits for verified and not in flight, with 30000 ms. Then a wait for stage not `permissions`. Without `toDashboard`, return 0 only at `Stage::setup`. Then submit, click the binding, wait for the pending binding or a stage change, and run `complete-binding` only if still in the channel stage. Last, a 120000 ms wait for no stage and online. Only the spelling of reads changes.

Other callers of the flat getters, such as QML bindings and other tools, probably need the same treatment. I'll search for remaining uses before removing the old getters. The build is the first test, because any missed read fails to compile. Beyond that, running the driver against the simulator in both modes should give the same exit codes as before. A forced timeout should print the stage, binding state and last error in the same format as before.